When saving a table as Excel fails because the target folder is missing or the path is a folder, the user is told "Cannot open file …". This is misleading, because the program is creating the file, not opening one. The message should read "Cannot create file …", followed by the same path and reason. The same wording should appear when an export session cannot place a file.

Today, when SaveDocument with Excel cannot write its target, the user sees "Cannot open file "%s". %s" followed by the system reason, for example "Не удается найти указанный путь." or "Это папка, а не файл.". Reading a source file for compression legitimately keeps the "Cannot open file" text, since that really is an open for reading. The writing path is a different case: it makes a new file. Saying "open" there makes the user look for a file that was never supposed to exist. So the writer's failure should say "Cannot create file". The path and the reason text stay as they are, and the read-side message stays unchanged.

The header comment describing where errors surface documents this text, so it has to be updated too. The calc session test expects the same wording from finish() when a table cannot be placed, and it also needs the new text. In this test, both the missing-folder case and the folder-named-.xls case should expect "Cannot create file". They should still check that nothing is left behind, that the folder stays a folder, and that LibreOffice is never started.